Crossings with a function graph come out wrong when the function has a pole or a gap. For example, intersecting the graph of 1/x with a horizontal line finds an extra, spurious crossing. This happens because the sampled graph is treated as one unbroken curve, so the last sample left of the pole gets joined to the first sample right of it. Intersections should only be found where the graph is actually drawn.

Locus crossings should also work for every point locus that the construction drives, not only loci whose driver is stored directly as the second parent. Grid-driven loci should still be treated as separate points.

Today the Polyline that locusCrossings builds treats graph samples as always connected. In joined(), the graph flag short-circuits everything: for a graph, any two valid samples count as joined. Only point loci get the kJoinLimit distance test. forEachPiece walks neighbouring samples, so for 1/x the piece that spans the pole becomes a near-vertical segment reaching from one extreme to the other. A horizontal line at y = 0.5 then meets both the real branch and that bogus connector, which is the extra crossing.

The distance threshold is not the right test for graphs. A steep but continuous function can have neighbouring samples far apart, while a pole can fall between samples that are not very far apart. The function itself knows where it breaks. I'll ask the expression side through expr::functionGraphJoins(element, i, angleUnit). Angle units matter because trig functions evaluate differently in degrees and radians. So Polyline needs a pointer back to the element and the angle unit, and polylineOf takes the RecomputeContext to supply ctx.angleUnit. For graphs, joined also requires j == i + 1, since a graph is never wrapped closed. The predicate only speaks about consecutive samples. Point loci keep the distance rule unchanged.

The closing piece in forEachPiece currently needs count > 2. A closed locus of exactly two samples has a legitimate segment back from sample 1 to sample 0, so I'll loosen the check to count > 1. joined() still guards validity. That wraparound would duplicate the forward piece for two samples, though, which is worth keeping in mind. For graphs, joined(count - 1, 0) now fails by construction, so a graph can never close on itself even if the flag were somehow set.

For the grid test, checking locus.parent2 only catches loci whose driver is literally the second parent. I'll use model::drivingPointOf(&locus) from the construction model, so the GridPoint exclusion follows the real driving point. That needs the model/construction.h include, plus expr/function_graph.h for the join predicate. Both call sites in locusCrossings must pass ctx, including the one for the other polyline.

Tests should pin down the 1/x case. Sample the graph over a standard view, then intersect with y = ±0.5, which is 20 world units at 40 per axis unit. Each line must give exactly one crossing, near x = 80 and x = −80 respectively. A second test should drive a sampled locus through the whole update pass. An ellipse traced via midpoint, symmetry and homothety crossed with a circle should give four points. Moving the circle should drop it to two, and moving it back should give four again. Each existing point should lie on both curves, and the surplus points should stop existing.